renderWindow draws every layer at its model values, so a frame taken while an animation is running shows the end state instead of what the screen shows at that moment. Screenshots and the host window's frames should show animations in progress, at the main run loop's current time.

Right now renderWindow lays the window out and calls ui::drawLayerTree on the window's layer. That draws model values, which are where things end up. A frame captured in the middle of a slide or fade therefore jumps straight to the final state. The header comment promises to draw the window "as the screen shows it", and while an animation runs that promise is false. The fix is to have drawLayerTree take a choice between model and presentation values, with model as the default so other callers keep their behaviour. renderWindow asks for presentation values. A view's own drawRect content still comes from the model, so only the layer properties are animated.

The renderWindow comment needs to say what it now does. It draws at the main run loop's time, with running animations at their current values, and the rest of the comment stays as it is. The window host also has to treat a running animation as a change, or an idle loop would never redraw the frames in between. That is probably why an isAnimating query exists. A test should capture a window mid-animation and check that its pixels show an intermediate value, not the model's end state.